GPX files are read in two halves only once they reach 8 MiB, so tests and fuzzing cannot exercise the two-reader path on small inputs. Callers need a way to read a GPX file with a lower threshold for two readers, so that the split reading can be checked against a single reader.

Today ReadGpx calls ReadWaypoints, which splits the content at the first "<wpt" after the middle. It does this only when the text was not transcoded and the data holds at least 8 << 20 bytes. Any test on a small file therefore always takes the single-reader path, and the halves logic goes unchecked. The OV2 reader is getting a matching entry point with a threshold parameter, so GPX should follow the same shape.

I'll give ReadWaypoints a twoReadersBytes parameter that defaults to 8 << 20, and compare against it instead of the literal. That keeps ReadGpx and ReadGpxCoordinates behaving as before. The header gets a ReadGpxWithTwoReadersFrom declaration next to ReadGpx, with a comment giving the 8 MiB default. It passes the threshold through. Transcoded text still never splits, and a file with no "<wpt" past the middle still falls back to one reader. A test should read the same small file with a threshold of 0 and with a huge threshold, and assert that the rows and counter match.